The Test dialog's "Test Mode" radio group is too short for its list of patterns, so the lower options are clipped or crowded. The form has a fixed size, so users can't resize it. Every pattern should be fully visible and selectable, with the Close button clear of the group.

TForm11 builds a fixed-size 377×150 form. It holds RadioGroup1 at 8,8 sized 353×81, laid out in four columns from kPatterns, with the Close button at y 94. With four columns, each extra row of patterns needs more vertical room. At 81 pixels the group probably can't show all of its rows, given how many entries kPatterns likely has (kMixedPattern sits at 17). Because set_fixed_size(true) is on, the user can't fix this by resizing. I could add columns instead, but the width is already close to the form edge and the captions would get truncated. So I'm growing vertically: the group becomes 114 tall, ending at 122, and the Close button moves to y 128.

The form height goes to 200 so the button's bottom edge, at 153, stays inside the client area after the title bar and borders. The exact frame size probably depends on the platform. The button keeps x 286 and its 75×25 size, so it stays right-aligned with the group. A test should check that every radio item lies inside the group's bounds, that the button doesn't overlap the group, and that the button fits within the form's client rectangle.